When a connection sends a wrong auth code, its refused call is deliberately slowed down. If the server evicts that connection during the pause to make room for a newcomer, the newcomer still waits for the whole pause to run out. The pause should end as soon as the connection is evicted, so the newcomer is admitted right away and the evicted connection gets no answer.

Today checkAuth sleeps with std::this_thread::sleep_until, first until verdict.answerAt and then until the throttle's takeTurn time. Nothing can wake those sleeps. The connection table waits for an evicted connection to leave before its place is free, so a newcomer that evicts a connection stuck in a paced refusal waits out that connection's full delay. The pause needs to be something the eviction can cut short. I will give ConnectionActivity a pauseUntil that reports whether it ran to its end. A thread-level pauseCurrentCall will use the current connection's record, and eviction will wake the waiter. If either pause in checkAuth is cut short, the function throws the error without taking its turn. ConnectionActivity will move out of ProtocolLimits into its own header, and the files that include it will be updated to match.

The test fills the table and marks every peer in a call. Then peer 0's call is failed and paused for sixty seconds on another thread, which removes the connection from the table once the pause returns. A newcomer "e" must be admitted within ten seconds. pauseUntil must return false, and only peer 0 may be shut down.